A second benchmark, the memory bench, now needs to compare a raw GL replay's first picture with the game's picture. The screen-reading and picture-matching code, however, lives privately inside the frame-time bench's source file, so the memory bench cannot use it. This logic should be shareable so both benchmarks judge picture fidelity the same way, rather than each keeping its own copy.

Today this bench file defines two helpers in its anonymous namespace. ReadScreen reads back a width-by-height RGBA framebuffer with glReadPixels at pack alignment 1. MatchingShare returns the share of pixels whose three colour channels each lie within 2 of the other picture's. It walks both buffers four bytes at a time up to the shorter one, skips alpha, and returns 0.0 when the first buffer is empty. The memory bench is gaining a raw replay child and wants to report a picture-match figure, which it stores as permille. That bench needs exactly this comparison. I could copy the helpers, but two copies of the tolerance and channel rules would drift, and the two benches' figures would stop being comparable.

So I am moving both helpers into a shared support header, bench/support/ScreenPicture.h, and including it here, deleting the local definitions. The moved code must keep the same behaviour: the ±2 tolerance, RGB only, the divisor of a.size()/4, and the empty-buffer case. Call sites here probably stay unchanged, but their names and namespace still need checking against the header. A small test should pin down identical pictures giving 1.0, a one-channel difference of 3 breaking a pixel's match, an alpha difference being ignored, and empty input giving 0.